The unit text numbers (litres per second, kPa, °C, m²K/W, mm and so on) are defined again as private constants in many object-model files. These copies can drift apart without anyone noticing. Each unit should have one shared definition that every file uses.

Right now this file defines its own UNIT_L_S = 8000, UNIT_KPA = 8007, UNIT_C = 8013 and UNIT_M2K_W = 8032 next to its TEXT_ constants. The manifold floor, circuit, manifold tap and manifold sources each keep their own partial copies. The floor covering header writes the numbers out as literals, and only a comment ties 8017, 8034 and 8032 to millimetres, conductivity and R-values. Nothing stops one copy from changing while the others stay the same. I am moving them into one shared header, ObjectModel/UnitTexts.h, and having each file include it. I prefer that to keeping the constants local and checking them by hand. A shared anonymous-namespace block would not work, because the header-only floor covering code needs them too.

This file drops its four local definitions and includes the header. The other files change the same way, and the floor covering constants become aliases of the named units. The header has to keep exactly the same numbers. It must also define every name the files use: UNIT_M, UNIT_MM, UNIT_W, UNIT_M2_TENTHS, UNIT_W_M2, UNIT_W_MK and the rest. Nothing else should redefine them, or the names will collide. Probably no new test is needed beyond the build, but a static_assert pinning each value to its old number would guard the mapping.